The station's main window is only available as a bare QWidget, built and shown through free functions that act on one global window. Each test and harness has to unregister that window from the control registry by hand before deleting it. The window should instead be a real object that is tied to the session it shows, that can show and lay out itself, and that cleans up after itself when deleted.

Today these child harnesses call createMainWindow(), which returns a plain QWidget, and then call showMainWindowFullScreen(), which probably finds the window again through the control registry's StationWindow::main slot. The widget knows nothing about the session it displays. Its helpers reach for the global stationSession(). Registration happens on creation, but unregistration is left to each caller before delete, so every test fixture and tool repeats it. Once the window becomes a ui::MainWindow class that takes a StationSession& in its constructor, registers itself, and unregisters in its destructor, the manual unregisterWindow calls elsewhere have to go.

In this file both stationChild and overviewChild switch to constructing ui::MainWindow with stationSession() and calling window->showFullScreenOnPrimary() in place of the free function. The rest stays as it is: activateWindow, the isActiveWindow wait, and the canvas checks. The session passed in is the same global one the children then configure, so the order of setPhotoRoot and openCustomer after construction is unchanged. A test should check that deleting the window leaves no stale registry entry and that full-screen showing still makes the window active.